Two line-two test files each define their own row struct, a reader for newstab rows, and a settings helper. The copies have already drifted: they read different columns in a different order. I want one shared row reader and settings helper in the test support code, so both suites check the same stored columns and a schema change only needs fixing in one place.

Right now this test file declares a local Row (title, source, dtime, url, newstype, keyword, keyid, bt) and a Rows that selects those columns from newstab ordered by id. The sibling test file has its own Row with a different field set: it adds nrzy and cjdate, read through coalesce, and orders the fields differently. It also has its own LineTwoSettings that switches tieba and weibo on or off and clears bbs, news and multiKey. I'll move one Row and Rows, plus that fuller settings helper, into a shared test header in the testing namespace. Both files will pull it in with using-declarations. The shared Row should probably be the wider one, so every field either suite asserts on is there.

Because the field order of Row changes, any brace-built or positional use of Row in this file could break silently. Uses by field name are fine, and I need to check each one. The local LineTwoSettings here set days to 3 on top of CollectSettings(false, false, 3). I'm dropping that and building the store straight from CollectSettings. I still have to confirm that the default days value keeps the LineTwoDate-based cases inside the window. The existing service tests must pass unchanged; that is the check that the shared reader returns the same values.